Before the tool rewrites a config file such as postgresql.conf, it keeps a backup copy next to it while writing the new one. Today nothing checks beforehand whether that disk can hold both copies and still leave the server some room for its own writes. A full disk midway through could leave a half-written config or starve the running server. The run should check free space up front, go ahead when there is exactly enough, and stop when there is even one byte less.

The rewrite keeps two copies of the file on the same disk for a while, the backup and the new file, and the server keeps writing to that disk too. So the space needed is twice the file size plus a fixed margin. I'll put that rule in one small pure function, `spaceNeededFor(fileSize)`, so the caller only compares free space against it. The alternative, checking free space inline wherever the copy happens, would tie the rule to filesystem calls and could only be tested by filling a real disk. A pure function can be tested against numbers.

The margin is 1 MiB in the tests (`Room`). The comparison is `free >= needed`, so being exactly at the limit is enough and that must pass. The edge cases are at the boundary. At 2·size + Room the run goes ahead. One byte under, it stops. One copy plus room is not enough, and two copies with no room is not enough either. An empty file still needs the full margin, so Room passes and Room − 1 fails. I'll use a file of about 30 KiB, roughly a postgresql.conf, so the cases look like the real one.

I'll write these as a parameterized suite, in the same style as the existing INSTANTIATE_TEST_SUITE_P in this file, with readable case names and a PrintTo. On failure the test prints the needed amount. The caller that reads free space and refuses to run still needs wiring, and its message needs a look elsewhere. The comment will note that a new rule means changing Room.